The rule-one replacement always tells the compiler that runs of adjacent occurrences ("chains") are the likely case, which lays chains out as the fall-through path everywhere. That helps the short lines handled per block of starts, but it hurts the single pass over long lines: there the loops around it come out worse, and long chain-free input such as SSE2's 500-byte lines of "0 0 0" runs slower. Chains should be the hot path only where it pays.

Right now replace_rule_one tests `followed = found & found >> 3` under [[likely]]. That makes the chain branch, the one that calls first_and_every_other, the straight-line path for every caller. The comment gives the reasoning: lines made of chains are the most expensive, and the jump this saves them costs a block with occurrences but no chain only one instruction. That trade works for the per-block-of-starts caller, whose lines are at most 365 bytes. The long-line single pass also inlines this always_inline function, though, and there the forced layout shapes its loops badly around the branch. Chain-free long lines pay for it: 0.9% on the SSE2 case with 500-byte "0 0 0" lines.

I don't want to drop the hint for everyone, and I don't want to duplicate the function either. My plan is a trailing bool template parameter, kChainsThrough, defaulting to false, passed as the expected value to __builtin_expect. The default leaves the long-line pass and any other existing callers without the chain-first layout. The block-of-starts helper is the one that wants it, so it passes Mask explicitly and true. Because the parameter comes after Mask, that call has to name Mask, and calls that give only Block and kPut stay valid. Behavior is identical either way. Only branch layout changes, so results must not move.

Tests should pin down that outputs stay the same for chained and chain-free inputs on both paths, including chains at block edges. Performance should be rechecked on the long "0 0 0" lines and on short chain-heavy lines. I should also look for other callers of replace_rule_one that relied on [[likely]].